ReadMap decodes the big-endian resource-map offset at byte 60 of the archive by hand: a raw four-byte read, then a manual big-endian combine. ArchiveFile already has an accessor for big-endian words. The map lookup should use that shared path so offset decoding lives in one place and cannot drift from how other code reads archive words.

Right now ReadMap reads four bytes at offset 60 into a local array. It returns ScanOutcome::NoResourceMap if that read fails, and otherwise calls ReadBigEndian32 on the bytes. ArchiveFile::u32be does the same job: it reads four bytes, returns nullopt on failure, and the word accessors are being moved onto ByteCursor. Calling file.u32be(60) lets the map offset follow that shared decoding. The empty optional maps straight onto the existing NoResourceMap outcome.

The behaviour should not change. A short or unreadable header still gives NoResourceMap, and the value is still widened to std::uint64_t before it is used as the map position for the "rsmp" code check. The later four-byte code read still combines its bytes itself, which I can leave for now. A test should check that a file too short to reach offset 60 gives NoResourceMap, and that a valid archive still finds its map at the big-endian offset.